The platform event-loop source, and several others around it, do not follow one consistent layout. Short functions are wrapped in some places and joined in others. Case labels cram several statements onto one line while single-statement cases are spread out. Long calls break at odd points, trailing comments drift out of alignment, and include lists are out of order. This makes diffs noisy and reviews harder. I want these files to match the project's formatter settings, so a formatting check reports nothing and later changes only show real edits. Behaviour must not change at all.

The file translates SDL events into window events. `is_pad_event` classifies joystick-range event types. `translate` switches on the SDL event type, and `create_window` wraps `SDL_CreateWindow`. All of it works. The problem is only the layout, which does not match what the formatter produces.

`is_pad_event` is a one-statement function spread over three lines even though it fits on one. In the focus cases of the window-event switch, three statements share the case label line. The flipped-wheel branch puts two assignments inside braces on the same line as the `if`. The `default` of the outer switch takes two lines for a single `return false`. The `SDL_CreateWindow` call breaks its arguments earlier than the column limit needs.

I am applying the formatter instead of hand-tuning, because the same drift shows up in other files that change with this one. In the `WindowEvent` struct, the `Kind` enum runs past the limit and the trailing comments are misaligned. The `EventLoop` struct has the same comment drift. There are single-statement case labels in the gamepad poll and in `handle_event`, and an include of the log header sits out of sorted order. A soak tool, the font loading in the canvas code and the frame-loop file have wrapping of the same kind. Fixing only this file by hand would leave the tree inconsistent and the check still failing.

The rules I rely on follow from what the formatter does here. A short function or case body that fits within the limit goes on one line. A case with three statements, like the focus cases, gets one statement per line. The `default` that sets `Kind::Other` and returns stays on its label, and so does the `Resumed` case that calls a function and breaks. Braces with more than one statement inside are always opened onto new lines. I have to watch that nothing semantic moves along with the whitespace. The flipped-wheel negation must stay inside the `if`. Every case must keep its `return true` or `break` so no fallthrough appears. The long usage string in the soak tool is still made of adjacent literals, so it joins into the same text. The route list must keep its fourteen entries in the same order when it re-wraps.

There is no new behaviour to test. The existing tests and the soak run must still pass, since they exercise `translate` and the loop. The real check is that running the formatter over the tree a second time produces no changes, which shows the layout has settled.